Saving a table to CSV runs on a single thread, even though loading large files already splits the work across cores. Large saves are slow as a result. Writing records should use several threads when there are enough of them to be worth it. The file's bytes must come out exactly as before, and a failure must still keep everything written up to the record that failed.

Right now PartCount works out how many parts a file of a given byte size is read in. It computes size / MinPartSize and clamps that between 1 and the smaller of hardware_concurrency (at least 1) and MaxParts. The save path needs the same kind of answer, but its input is a record count, not a byte size, because it knows how many records there are before it has written any bytes. So I'll move the core limit into a small helper that both functions share. Then I'll add WritePartCount, which divides the record count by a new minimum, MinPartRecords, set to 256, and clamps the result the same way. I'm not estimating bytes per record, because field widths vary too much for that to be reliable. Any count under 512 gives 1, so small tables keep going through the plain single-threaded path.

Outside this file, SaveRecords splits the records into ranges, writes the first itself and gathers the rest on jthreads. WriteRecordValue gets a per-writer scratch string so it can be const, and the header declares the new function. Tests should pin down that small counts return 1, that the result never goes past MostParts, and that output is byte-identical whether it is written in one part or several.